On Windows, creating QuickBooks' request processor always goes through the system's COM registration. A process therefore cannot use its own processor in QuickBooks' place, for example in tests or when running without QuickBooks installed. The in-process class registry that lets a factory stand in for a class exists only on non-Windows builds. On Windows, a process should be able to register its own request processor (CLSID_RequestProcessor2) through that same registry call. Creating the processor should then return that object ahead of the system's registration.

Today the Windows creation path in CoCreateInstance, which takes a CRequestProcessorClassId, converts it to a CLSID. If the requested interface is not IID_IRequestProcessor2, it forwards to the system's ::CoCreateInstance. Otherwise it goes on to build an adapter around what the system returns. The header declares ComClassFactory, comRegisterClass and comRevokeClass only inside the non-Windows branch, so a Windows build has no way to substitute a processor.

I'll move those declarations out of the #else branch, and move the <functional> include to the top, so both platforms share them. In this Windows source I'll add a mutex-guarded map from GUID to factory. GUID has no ordering of its own, so the map compares with memcmp over the struct. The lookup copies the std::function out under the lock, so a concurrent revoke cannot free it mid-call. Only the request processor's creation consults the map, ahead of everything else. It could instead sit behind the system call as a fallback, but then a real installation would always win, and substitution is the whole point. The registered object must implement IRequestProcessor2 itself. So I call the factory with the caller's riid directly and skip the adapter. To match the system's behaviour, I'll first check CoGetApartmentType and return its failure when the thread is in no apartment.

A test should register a factory on Windows and check that creation returns exactly that object for IID_IRequestProcessor2. It should also check that the call fails outside an initialized apartment, and that after comRevokeClass creation falls back to the system path. Registering the same id twice should keep the later factory. The header comment about the registry's thread safety probably needs a look, now that access is locked.